Archives we read in one piece get cached in memory, keyed by path, and are reused later while the file looks unchanged. The file counts as unchanged if its stat data still matches, and it is only cached once its change time is more than a second old. On file systems with coarse or unreliable timestamps, a rewritten archive can look identical and we serve stale contents. FAT stores creation time there and has two-second modification steps, and network mounts may answer from a cache. Caching should only happen where timestamps really track every write.

Today `Keep` takes the path, the stat result and the bytes just read. It skips files larger than `kLargestKept` or empty. It also skips files whose `st_ctim` is within a second of now, so that a write still in progress is not trusted. Otherwise it stores the data under the path and evicts the oldest entries by `order_` once `total_` is too big. Later lookups trust the cache when `SameFile` says the stat data still matches. That check is only as good as the file system's timestamps. On FAT the change-time field is not a change time at all, and modification times move in two-second steps. On NFS or SMB, stat may come from a client-side cache. In both cases a file can be rewritten without any visible change in its stat data, and we hand back old bytes.

I want to limit caching to local file systems known to update the change time finely on every write: ext2/3/4 (all share `EXT4_SUPER_MAGIC`), XFS, Btrfs, tmpfs, F2FS and overlayfs. Everything else is excluded by default. An allow-list is the safer direction, because an unknown file system just loses the cache instead of risking stale reads. I could use `statfs` on the path, but the reader already holds `fd_` open, and `fstatfs` on it avoids racing with a rename. So `Keep` gains an `fd` parameter and `LoadFile` passes `fd_`. If `fstatfs` fails, the answer is not to keep.

Calling `fstatfs` on every load is wasteful, and the answer only depends on the mount. So I remember it per `st_dev` in a map under the existing `lock_`. The lookup sits after the cheap size and age checks, so most rejected files never touch the map. One edge case: a device number could be reused by a different mount after an unmount. That is rare, and I accept it. The overlayfs entry matters for containers. Whether overlay's timestamps are trustworthy depends on the upper layer, but in practice that is ext4 or XFS.

Any other callers of `Keep` need the extra argument. Those still need a look, though `LoadFile` is probably the only one. A test should read an archive on tmpfs and confirm that a second open is served from the cache. It should also confirm that an archive on a file system outside the list, such as a vfat loop image where one can be mounted, is never kept. Finally, it should check that a failing `fstatfs`, for example on a closed descriptor, leads to no caching and no crash.